The end-to-end check for module history covers only one backup followed by one restore. That does not show whether the history window reports how many copies are kept for a module, lists entries newest first, or describes each entry against the copy before it. I want this case to cover a realistic sequence: back up at one setting, change the setting, back up again, then restore the first copy. The window should say how many copies are kept and show what each step changed. The unknown-identity check must also reflect a module that has actually been reconnected.

Today the test backs up once to a single `module.zavi.json`, changes `auto_reset` to 9 outside the program through `session.change_state`, and restores that file. It then expects exactly two new history entries, "backup saved" and "restore verified", and an English heading of plain "Module HIST0001". The listed text is the restore line showing "9 days → 5 days". With a single copy before the restore, the test cannot tell whether the window compares each entry with the previous copy or with something else. It also cannot tell whether the entries are ordered newest first.

I'm turning the backup dialog sequence into a local lambda, `back_up`, taking the target file. The sequence is: send IDM_BACKUP, answer IDNO, choose the file, expect the "Module history: a copy is kept for module HIST0001." box, and wait for the job. Calling it twice keeps the two backups identical in how they are driven. Copying the block would let the two drift apart. One catch is that an early `return` inside the lambda only leaves the lambda, not the test case. If choosing a file fails, the test carries on, and the later checks then fail loudly. I accept that because the entry-count check will still catch it. The backups go to two files, `five.zavi.json` and `nine.zavi.json`, and the restore reads `five`. That makes the restore go from 9 back to 5, so its entry should differ from the backup just before it.

With three operations, the count becomes `before + 3`. The storage order I check stays oldest first by index: the second backup at `before + 1` and the restore at `before + 2`, still carrying identity "HIST0001". I'm leaving the first entry at `before` unchecked beyond the count, since the backup lambda already confirms its box text.

For the window, the English heading should now read "Module HIST0001   —   copies kept: 3". The listed text should be the restore line, its "9 days → 5 days" detail, and then a blank line ("\r\n\r\n"). That pins down that the restore comes first and is separated from the next, older entry. I keep the Polish and German expectations to their headings and the restore label. Their translated count wording probably needs its own look before I pin it down.

The nameless part reuses `changed` with the serial set to "NO SERIAL" via `change_scenario`. Until now the history window was checked straight after that. I now send IDM_CONNECT_AGAIN and wait for it first. Probably the window takes the module's identity from the last connection rather than reading the simulator on its own. Without reconnecting, the window could still show HIST0001 and the "identity is unknown" check would be testing stale state. Whether the old version passed only by accident is worth checking in the connection code.

The test should pin down the copy count in the heading, the newest-first order with a blank-line separator, and that the restore's detail is measured against the 9-day backup. It should also confirm that unknown identity appears only after an actual reconnect. The screenshot names passed to `check_history_window` may need refreshing, since the window's content changes.